Message boxes raised by the components always show their text exactly as written, and that text is Japanese. A player who has chosen English in the settings still gets Japanese boxes. Every host should be able to show a box's text in the player's language: the SDL window, the headless host that writes to standard error, and the wrapping hosts. Without a chosen language, the text should appear unchanged.

Right now `IHost::ShowMessageBox` is virtual. The base version writes "caption: text" to std::cerr. SdlHost, ForwardingHost and the test hosts override it, and none of them rewords the text it receives. No hook exists for rewording it. If I added translation to each override, every host would have to remember to do it, and a new host could easily forget. Instead I'll make `ShowMessageBox` a non-virtual public entry point. It passes the text through an optional `std::function` and then hands the result to a protected virtual `PresentMessageBox`. Every override gets renamed to that. The base version keeps the stderr output. SdlHost keeps its SDL box with the stderr fallback.

With no function set, including after the caller sets it back to nullptr, the text must pass through unchanged. A text the function doesn't recognise should come back as it is, but that part is the translator's job. ForwardingHost's present calls `inner_->ShowMessageBox`. That means the inner host would apply its own words too, so the rewording probably needs to be set only on the outermost host. RunTavvyhop installs the English wording when Language is "en". The test should capture stderr from the headless host. It should check the original text before any words are set, the translated text after, an untranslated text unchanged, and the original again after clearing.